The scanner reports a social-security number only when the digit run holding it is exactly the eleven bytes ddd-dd-dddd. In real sentences the number is missed whenever anything follows it on the run: "SSN 123-45-6789 is mine", a trailing blank or hyphen, or a second number after a space. A card number's span also takes in the blanks and hyphens that trail it. Numbers should be found wherever they stand in a sentence, with spans that end at the last digit. A number that is only part of a longer digit string must still not be reported.

In `digit_runs` a run of digits, blanks and hyphens is collected up to `kDigitRunLimit`. The SSN test is `i - start == 11 && is_ssn_shape(s + start)`, so it compares the whole run, trailing separators included. "123-45-6789 " is twelve bytes and fails, and "123-45-6789 987-65-4320" is one long run and fails too. The Luhn finding is pushed as `{start, i}`, so its span covers any blanks or hyphens that follow. I can't just trim to the last digit and compare eleven bytes, because two numbers in one run would still be missed.

My plan is to remember the last digit while filling `digits` and end the run just after it. I then split that trimmed run on blanks and test each word separately: it must be exactly eleven bytes and have the SSN shape. Hyphens stay inside words. That keeps "123-45-6789-0001", "123-45-6789- 0001" and "0-123-45-6789" from matching, since their words are longer than eleven bytes. The final word needs care when the run was cut by the limit rather than ending in the text. Then the digits may go on past the cut, so that word counts only if the run ended naturally (`i == end`) or the byte after the last digit is a blank. If any SSN word is found, I skip the card check, so the same digits aren't reported twice. The Luhn span now ends at the last digit.

The reference model in the entropy/scanner property tests has to change the same way: trim to the last digit, split into words, apply the cut rule and end the card span there. Otherwise the randomized comparison will disagree. The new cases should cover: the number at the end of the text; followed by words, a full stop, blanks or hyphens; two numbers in one sentence; a number right after a letter; and the negatives, meaning digits before or after, a group after, wrong grouping, blanks instead of hyphens, and the case cut by the 24-byte limit.